The XML backup progress helper only works when it can hold the open file and the backup reader and query them itself. That ties it to one reading loop. Progress needs to be reported from other loops too, including ones that report after a batch of records, with the same percentage and "SMS done:total" text.

Today XMLProgress keeps references to a QFileDevice and an XMLBackupReader. In step() it reads the file position and computes the per-cent against size()+1. In report() it pulls elementsRead() and declaredCount() from the reader. In LocalPreviewXMLThread::work() it is built from the file and reader and stepped once per SMS. Any caller that has the numbers but not those two objects cannot use it, and holding references to them also carries a lifetime dependency. Rather than adding an abstract source interface, I have the helper take the file size once and accept the position and the counts as plain values. Each caller then passes file.pos(), elementsRead() and declaredCount() itself.

The size is now fixed at construction. The throttle was already sized from it, and the file should not grow while it is being read. The total stays max(records, declaredCount), so a missing or too-small declared count never shows fewer than the records read. Every other user of XMLProgress needs the new arguments. A test should check that the text is "SMS n:n" when the declared count is below n, that finish() reports 100, and that the per-cent follows the position passed in.